When a curve graph is resized or reconfigured while it is hidden, it keeps the old layout until it becomes visible. Data drawn or cleared in that state uses the stale plot size, so the image and view dimensions are wrong once the widget appears. The same happens when the third legend is toggled. Drawing and clearing should always use a layout that matches the widget's current size.

Right now the layout work runs only from resizeEvent. That means layoutPlot, centreTitle, layoutLegends, the m_line1 geometry update and Initialize_DrawCurve, followed by DrawCurve. A hidden widget does not get its resize event until it is shown. So when DrawCurve or ClearAll runs before that, it reads m_plot->size() and writes m_view.W/H from an out-of-date geometry. The back buffer ends up sized wrong and the curves are scaled against the old plot. setShowLegend for index 2 has the same problem: centreTitle and layoutLegends depend on the plot already having the right size.

My plan is to move the layout steps from resizeEvent, minus the final draw, into relayout(). resizeEvent will call relayout() and then DrawCurve(). I'll also add syncLayout(), which works out the plot size the widget should have: its width, and its height less the scroll area's size hint when m_large is set, clamped at zero. It calls relayout() only when m_plot's size differs from that. The check keeps repeated draws cheap, and it avoids re-running Initialize_DrawCurve on every DrawCurve call. In the normal case the check should find nothing to do, because resizeEvent will already have laid things out. DrawCurve, ClearAll (after clearing the curves, before Initialize_DrawCurve and before reading m_view) and the index-2 legend toggle all call syncLayout. Both new methods need private declarations in the header. A test should resize a hidden graph, draw or clear it, and check that the plot size and m_view match the new geometry before show() is called.